Kept JSON answers, such as the calendar events that every open calendar asks for and that may be tens of kilobytes, are copied into each response before they are sent. They should go out straight from where they are kept, without a per-request copy.

Today SendKeptJSON takes the kept text as a const std::string& and calls response.SetText, so the whole answer is probably copied for every request. The HTTP layer can already send bytes without copying: a memory stream is handed to MHD as a persistent buffer. That does not fit here, because a kept answer can be replaced while a connection is still sending the old one. The bytes have to stay alive until the answer is sent. So I add a body stream that holds a shared_ptr<const std::string>. SendKeptJSON takes that pointer and sets it as the stream. The server gets a branch that passes the string's buffer to MHD with a free callback, and that callback frees the stream and drops the reference. If the response cannot be created, the branch deletes the stream itself.

The stream also needs a working Read in case some other path falls back to reading. Read returns 0 when pos is at or past the size. Otherwise it copies min(max, size - pos) bytes. Whoever keeps the answers must now hand out shared pointers, which still needs a look. The kept-answers test currently checks that the stream is null. It should instead check that a repeated request is answered through this shared text stream, while the body stays the same as the fresh answer.